After the clock has run ahead and is then set back, restarting the program makes record pruning delete the newest records while older, wrongly dated ones stay. This happens because "this run's records go last" is kept only in memory. Pruning has to keep the newest records across restarts and across other instances writing to the same directory.

Today RecordWriter keeps a RunRecords. After it names a file it calls thisRun_.Wrote, and it passes that RunRecords to PruneRecordFiles. The prune deletes files this run did not write first, ordered by header StartTime, and then the files it did write in write order. That ordering lives only in memory. After a restart every file looks like a stranger again, so the records dated ahead of the clock sort as newest and survive, and the truly new ones go. The manual save path does the same with its own Wrote call. I want the order to come from the files themselves, through per-directory indexes: records dated ahead of the present clock are pruned first.

The writer therefore holds a RecordFileIndexes, either its own or one shared with the manual saves. The namer is built on that index. PruneRecordFiles takes the index, the directory, fileNum and the name just written, and the Wrote calls go away. Pruning still happens inside the record's naming turn. The tests should write a first run under a clock that is ahead, then later runs with and without a restart, and check that every new record is kept.